The keystroke collection classes carry an index lookup that looks unused: TqzKeyStroke::Index and TqzKeyStrokes::IndexOf. Trim this dead API so the class surface reflects only what is actually relied on and there is less code to keep correct.

Right now TqzKeyStroke::Index asks its owning collection for IndexOf(this), or returns -1 when FCollection is null. TqzKeyStrokes::IndexOf does a linear scan over FItems, comparing raw pointers from the unique_ptr-like holders, and returns -1 when nothing matches. I believe nothing uses either one. Keeping them means maintaining a public contract with no callers, and the -1 sentinel is a small trap for anyone who picks it up later. Lookups that matter, such as FindKeycode, and positional access through Items, stay in place.

I'll delete both declarations in the header and both definitions here. The Collection accessor and the FCollection back-pointer still serve other purposes, so they stay. Before I remove anything, I still need to grep the whole project, including designers or streaming code that might reach Index through a generic path, and confirm no other call sites exist. No behaviour changes, so the check is simply that everything still builds and the existing keystroke tests pass.